Tests that dress a note in a colour scheme copy the scheme's back colour, text colour, border style and font from the settings one field at a time. This repeats in several tests and can drift. A test should be able to dress a note in a scheme in one step.

In the RingingRowPicture test I set m_backColor, m_textColor, m_borderStyle and m_font on the note from index 0 of the settings' m_schemeBack, m_schemeText, m_schemeBorder and m_schemeFont arrays. The ringing-window fixture's Add helper does the same with index 1. If a scheme ever gains a field, or someone copies from the wrong array, these copies quietly disagree. Settings already owns the scheme arrays, so I want settings to apply a scheme to a note, and I'll call tray.settings().ApplyScheme(n, 0) here and ApplyScheme(*n, 1) in the fixture.

ApplyScheme must set exactly those four fields and touch nothing else. The test then sets m_startTime, recomputes and checks alarms after the call, so order is unaffected. The picture tests should keep matching their references. That shows the helper gives the same result as the old copies. Other tests that still copy fields by hand probably need a look.